The icon header and the mouse cursor code each keep their own idea of how icon libraries are laid out: how many icons per library and how big one icon is. These can drift apart silently. One source of truth is wanted, with a compile-time failure on mismatch.

Today the icon header defines ICONS_PER_LIBRARY as 18 on its own. It builds ICON_PICTURE_BYTES from a 6-byte header, a 512-byte palette and a 45 by 55 picture. The cursor code in core/events_cursor.h reads from the same IKONY libraries and probably carries its own count and an ICON_SIZE. If someone edits one side, the other keeps reading at the wrong offsets. Nothing would catch it until the cursor shows garbage.

I take ICONS_PER_LIBRARY from the cursor header rather than copying it again. I keep ICON_PICTURE_BYTES derived locally, because its parts document the format. A static_assert ties it to ICON_SIZE, so a mismatch fails the build. The header that declares game_item_files and game_icons also changes, from forward declarations to real includes of the item and icon headers. I still need to check that this causes no include cycle. No runtime test is needed beyond the build itself.